The end-to-end test that feeds the saver a hostile jukebox over a real socket checks too much. It needs a special board configuration just so it can count how many tracks the saver took, and a count like that is already covered, one kind of input at a time, by cheaper tests. The extra bookkeeping makes the test slower and ties it to overlap details. The test should keep only what a real socket can show: the saver keeps reading through a mixed flood and shows the last track, and a key still ends it at once while a huge cover decodes.

Today `AHostileJukeboxNeitherBreaksNorHoldsOffTheSaver` starts the board with a custom configuration: Custom Look 2, Overlap 12, Background on and an empty default image. The comment explains why: with the longest overlap, the saver asks for the playlist pointer exactly once per track it takes. The test saves everything the saver writes into `heard`, counts the `SEND\tplx\tplaylist_getpointer` lines, waits up to a second for at least three, and then expects exactly three. It also sends a "Calm" track after the flood so that there is one more track to count.

That count is the part I want to remove. It does not test the link under abuse. It tests how the saver's overlap decides which tracks to take, and it only works because of a configuration chosen for that purpose. Cheaper tests probably already feed the link these inputs one kind at a time: the flood of frames, the oversized line, the NUL byte and the bad UTF-8. They can check in isolation what gets dropped and what gets taken. In this test the count adds a wait and makes the result depend on the overlap setting. What only this test can show is that all of those inputs, sent together through a real socket, neither stop the reader nor hide the last track, and that a key works while a slow decode runs. I will state that in a comment above the test. The file's header comment then no longer needs its sentence about a jukebox played by the test.

So the board starts with the default `StartBoard()`. I still need to check that the default configuration shows covers, so that `CoverShows(kLeaf)` and the later gray check stay meaningful. The "Calm" track goes away. The remaining tracks become Flood 1, Long 2 and the NUL track 3. The Long frame stays chopped before its 64 MB of blanks and the closing newline, so that line is still one oversized frame. The huge cover keeps track number 5.

The helper that pumps the socket stays, under the name `sent`. Without an event loop, only a wait moves bytes, so it still waits for the bytes to be written and, when nothing is available, for data to read. It still reads everything, but it throws the data away instead of keeping it. The reading matters: the saver keeps writing requests, and if nobody drained them its side might stall. That is probably harmless, but I would rather not find out in the test. The helper still returns true only once nothing is left to write, and the huge-cover wait still calls it while polling the title pixels.

The assertions that remain set the bounds. The whole write must drain within `Patience(Millis(10000))`, or the test fails with "the saver stopped reading". The leaf cover must appear. Then a 10000×10000 gray PNG is played. The title label must change. The gray must not yet be showing, or the test proves nothing. A press of "a" must end the saver within the bound given at the end of the test.

`Patience` is now inline in the header, and `RunTool` now relies on the process being killed when it goes out of scope. Neither affects this test's logic. They belong to the same pass of trimming the end-to-end suite, as does merging the two desktop tests.